Levels are already saved while they are played, but the saves can't be used. Nothing in the game lets a player pick up a level where they left it, and the level list gives no sign that a save is there. The level list should mark a level that has a save. Clicking it should ask whether to continue or start again. Continuing should open the level at the saved point, paused at the speed the player had. A save that cannot be continued should be set aside and reported over the level list, not crash the game or loop.

Today GameWindow::Load creates the LevelSaveKeeper and OnTick passes the map to it every frame while not watching a replay, so saves get written under the profile's folder. Nothing reads them back. The map has hooks for replays, set up by connectReplays, and the level select and click dispatcher are getting matching saves hooks: available, resume and discard. GameWindow has to fill those in, the same way it fills in the replay hooks. The keeper's start() builds the save path inline, so I want one pathOf(episode, level, mode) on the keeper. It returns empty when there is no folder. Both the writer and my reader then agree on the file name, and a missing user folder never becomes a relative path.

I'll add connectSaves right after connectReplays. available checks that the path is non-empty and exists, using the error_code overload so a filesystem hiccup just means "no save". discard removes the file, also without throwing. resume calls continueLevel, which does the real work. continueLevel loads the LevelSave, starts the level with playLevel, and hands it to ResumeLevel together with the level file text, read through ReadTextFile from the level file path stored in the save. That replays the play up to the saved tick. The replayed stretch creates events that the first play already produced: sounds, popups, profile writes, including gems already credited. So I clear mMap->events() right after the catch-up.

The tutorial can't resume in the middle of a step. Rather than teach it to, I detach it from the map for a continued level: null the tutorialView and tutorialListener and set a new mTutorialOff flag. restoreTutorialAfterContinue puts the hooks back, and only when the flag is set and a tutorial view exists. OnTick calls it once the map is no longer a loaded level being drawn, so the tutorial comes back when the player leaves. This keeps tutorial state out of the save format entirely.

On failure, whether the load fails or ResumeLevel returns false, I show the message, but only when ResumeLevel fails do I rename the file to .bad and log the path and error. Then I restore the tutorial, close all windows, reopen the level list and show the select_save_broken message under the continue caption, returning to LevelSelect. Renaming instead of deleting keeps the file for diagnosis, and it also stops the plate from offering the same broken save again, which would otherwise repeat the error every time the player clicks it.

On success there are a few fixes. The player may have spent gems in the shop since the save was written, so the map takes the profile's current balance through a new takeGemBalance, which also shifts the start balance so a replay from the start still agrees. The game sits paused (speed 0) with speedBeforePause set to the saved speed, or 1 if the saved speed is not positive, so play or Space resumes as the player left it. The displayed gold snaps to the real gold instead of rolling up. The HUD rebuilds its spell buttons and refreshes its values and speed buttons, and the view reloads the map.

Tests should check several things. A valid save resumes at its tick with no events left over. A broken save is renamed to .bad and the message appears over the level list. available is false when the folder is empty. The gem balance after takeGemBalance matches the profile. The tutorial hooks come back once the continued level is left, and not before.